The statistics charts are slow on a large call table. At 2,000,000 calls the benchmark allows 1 second for a month's chart and 5 seconds for the whole year, and even those limits are loose. Users expect charts to appear at once, and reading every call each time cannot do that. The benchmark has to measure charts built from the call summaries the engine now keeps. It should check them against much tighter targets and confirm that the bars match what the call table gives. It should also time how long an older installation takes to build its summaries on first attach.

At present the benchmark fills DIAL.DAT with the generated calls and opens a kvo::Database with the Russian text rules. For each chart item, and for the month and whole spans, it runs stat::build four times through the engine's DatabaseRunner and four times through the Bare runner, keeping the best of the last three. It reports bars, engine ms, bare ms and their ratio against kMonthTargetMs = 1000 and kWholeTargetMs = 5000. Every chart is a full scan of the call table, which is why the targets are that loose.

The engine now keeps two summaries beside each call table, "T$SUME" by subscriber and "T$SUMC" by line, and ChartRequest can choose between them and the table through useSummary. The benchmark should put the summary path first. I'm lowering the targets to 50 ms for a month and 300 ms for the whole year, and the target will apply only to the summary time. Speed is worth nothing if the answer changes, so each span also builds the chart from the call table. A span counts as met only when both bar vectors are equal, the table side did not fail, and the summary side met its target. A mismatch is printed as "BARS DIFFER" so it stands out even when the timing passes.

There are three sides now, summary, table and bare, and repeating the warm-up-plus-best loop three times would be clumsy. I'll write one lambda that takes the runner, the useSummary flag, a repeat count and an optional outcome pointer. Because the lambda sets r.useSummary, I have to drop its const. On very large tables the call-table scans dominate the run time. The table side gets two iterations (a warm-up plus one timed run), and bare SQLite gets four, or two when rows > 2000000. The ratio column becomes summary ms over bare ms, printed with three decimals because it is now far below one.

I also want a realistic cost for the first attach. A fresh file would already have the summaries and triggers, so before filling I open DIAL.DAT with plain sqlite3 and drop the DIAL$SI/SU/SD triggers, both summary tables, and the COST and ZONE columns. That leaves the file as an older installation had it. I assume the engine creates these objects when the table is first made; if any DROP fails, the benchmark exits 1 rather than measure the wrong thing. The fill then goes in without triggers, which also keeps the fill fast. After the Database is opened, the first query on DIAL triggers the attach, which adds the columns and builds the summaries. I time that and print the row counts of both summaries, which also shows how well they compress the data.

One edge case is that the Bare runner must stay on the call table and must never see useSummary set to true. Passing false explicitly handles that. A second concern is that the first attach is timed before the Bare connection opens, so nothing else touches the file during the build. The width of the header has to match the new format string.

The correctness guarantees belong in a unit test, not the benchmark. After random inserts, updates and deletes on both engines, every chart read from the summary must give the bars of the full scan. An old table must get its summaries and columns on attach. A damaged summary must be rebuilt, and one that cannot be built must never be read. The benchmark only adds the same-bars check at scale.